When a user adds a data CD or DVD by picking its drive, such as "/dev/sr0", the add fails with "folder does not exist". This happens even when the desktop has already mounted the disc. Only audio CDs are handled by their device path today.

Picking the drive of a mounted data disc should add the files from the folder where the disc is mounted, subfolders included. Those entries should be tagged with the disc's removable-media name. A data disc should not open the CD-data dialog. With no medium, or a medium that is not mounted, the existing "folder does not exist" message should appear as before.

Today `OrdnerHinzufügenAblauf` hands the chosen path straight to `OrdnerDurchsuchen`. That function first asks `LaufwerkIstAudioCD` whether the path's drive holds an audio CD, and if so shows the CD-data dialog. Then it starts the progress display and walks the folder. A device node like "/dev/sr0" is not a directory, so for a data disc the walk ends in the "folder does not exist" report. That is the case even though the disc's contents sit under the desktop's mount point. The device path is only useful to the audio-CD route. A data disc has a filesystem, and its files live somewhere else.

So the device path has to become the mount point before the folder is searched, and only when the disc is not an audio CD. I lift the audio-CD check and the dialog out of `OrdnerDurchsuchen` into `OrdnerHinzufügenAblauf`, keeping the same cancel path through `OhneDateienAbbrechen` and the return of -1. I also move the `LaufwerkeEinmalLesen` guard up so it sits before the search, not after it. The existing comment explains why it must follow the dialog: while the dialog is open, another medium can come in. The same reasoning now covers the substitution, which should read the drives once, after the dialog.

The substitution goes into a small helper. It cleans the path with `QDir::cleanPath`, so "/dev/sr0/" counts as the device too. It returns early unless `GerätIstOptisch` accepts it. Otherwise it asks `EinhängeortVonGerät` for the mount point and replaces `ordner` only when that answer is non-empty. Folding this into `OrdnerDurchsuchen` would be awkward. Once the path is rewritten to a mount point, recomputing the audio-CD state there may give a different answer. So I compute `audioCD` once in the caller and pass it in as a new parameter, since the rest of `OrdnerDurchsuchen` probably still needs it.

Edge cases follow from leaving `ordner` untouched whenever no mount point is found. With no medium, or a disc inserted but not mounted, the path stays "/dev/sr0". The search then reports the missing folder exactly as it does now, and the status ends as cancelled. If some other optical device is mounted, for example "/dev/sr1", nothing maps to "/dev/sr0", and the result is the same. Because `ordner` is passed by reference, anything later in `OrdnerHinzufügenAblauf` sees the mount point, not the device. That includes the empty-folder branch that calls `OrdnerLöschenFragen`. I still need to look at whether that is the right folder to offer there.

This needs `platform/Laufwerke.h` for the optical check and mount lookup, plus `<QDir>`. The two lookup functions are presumably backed by the drive abstraction that tests fake out. That abstraction still needs a look to confirm that a faked drive can carry a device name and an inserted flag.

A test should call `EinfachOrdnerHinzufügen` with "/dev/sr0" against fake drives and a fake CD device listing sr0 and sr1. It should have four rows: mounted, inserted but not mounted, only sr1 mounted, and no medium. In every row the CD-data callback must not fire. In the failing rows the test checks the exact missing-folder message for '/dev/sr0', the cancelled status and an empty index. In the mounted row it checks that there are no messages, that `ordner` ends up as the mount point with a trailing slash, that both the top-level and subfolder files are indexed, and that the removable-media name is set on the entries.